The downloader's options offer two ways to say how much room the disk must keep free besides the archive's missing bytes. One is a callback given only the archive's size. The other is an unpacked-size callback given the URL that, when it answers, silently overrides the first. The launcher has to set both, and its answer is split between them: the header size read by range in one, and "the archive counts twice" in the other. I want a single option, asked once with the archive's address and size, that returns the room to keep. Callers should have one place that decides this.

Today the launcher sets options.unpackedSize to a lambda that calls HobraSdk::unpackedSizeByRange with the extraction library and the unpack folder. It also sets options.roomToKeep to a lambda that just returns archiveBytes. The tool asks unpackedSize once after the probe, unless the local file is already complete. It clamps the result into unpackedBytes_, and its private roomToKeep(total) prefers that value and falls back to the option. So the rule "header size if known, else the archive size again" is spread between launcher and library. The library also carries its own optional and clamp. I'm folding this into one option: roomToKeep now takes the URL and archive size and returns an int64. The tool asks it once and stores the value in roomToKeep_, and roomNeeded takes that plain number.

In the launcher, the new roomToKeep lambda calls unpackedSizeByRange itself. On nullopt it returns archiveBytes, which keeps the current fallback. Otherwise it returns the unsigned byte count converted to a signed one. A header can claim more than int64 can hold, so the conversion must saturate rather than wrap negative. WaitForRoomToUnpack already does that same min-against-int64-max cast inline. I'll pull it into a small helper, AtMostInt64, next to NoRoomToUnpack and use it in both places. roomNeeded still clamps a negative keep to zero and saturates missing + keep, so a huge value stays the largest and doesn't overflow. I could have kept two callbacks and only renamed them, but then every caller would keep rewriting the same precedence. One callback with the URL lets the caller own the whole decision.

The tests move to the new signature. The complete-local-file test must still show the callback is never asked when the file is already whole. The room tests pass lambdas that take the URL and ignore it. The header test now does the launcher's fallback inside roomToKeep itself, and should still show that the room asked is the missing bytes plus the header's unpacked size.